The updater has three faults. First, connecting to a server that never completes the handshake blocks for as long as the system allows, and that can hold an update for minutes even though the client has a time-out set. Second, when the manifest names the same local file twice, for example "a.txt" and "A.txt", a failed swap that rolls back can lose the real old copy of that file. Third, a backup whose original was read-only cannot be deleted. Connects should respect the time-out, rollbacks should restore the true old files, and read-only backups should be removable.

Right now Connect and Reconnect both call a plain blocking connect on m_socket. The time-out given to Init only applies to sends and receives, and Reconnect sets SO_RCVTIMEO from m_timeout, but none of this affects the handshake. If a peer drops the SYN, connect waits for the operating system's own retry schedule. Both call sites also repeat the same steps after success: log on failure, set m_connected, call OnConnected. I will move that shared tail into one ConnectToPeer so that both paths behave the same.

For the bounded connect, the approach the code already points to is a non-blocking connect followed by select. I will put the socket into FIONBIO, call connect, and when it returns WSAEWOULDBLOCK, wait on the writable and exception sets for m_timeout seconds. A zero result from select means WSAETIMEDOUT. A negative result, or a failed getsockopt, takes WSAGetLastError. Otherwise I read SO_ERROR. If the socket is in the failed set but SO_ERROR reads zero, I will treat it as WSAECONNREFUSED so the attempt cannot count as success. The code is set with WSASetLastError so that StoreLastError records it as usual. After success the socket has to go back to blocking, because all later send and receive code assumes blocking calls with their own time-outs. A time-out of 0 keeps the old blocking connect, which matches "0 = none" in Init. The header comments on Connect should say that -1 also covers a peer that does not answer in time.

The second fault is in the pending list. With replaceMode 0, ReceiveFile always appends a PendingReplace. In the updater's SwapPending, each record whose target exists removes target + ".orvobak" and then renames the target onto it. If two records point to the same file, the second one deletes the backup that holds the real old copy and moves the first download into its place. A rollback then restores a download rather than the original. To fix this, RecordPending will keep one record per target. When a later download names a target that is already pending, the existing record takes the new temp, and the previous temp is deleted unless it is the same file. Matching has to ignore case and "/" versus "\", so I will compare GetFullPathNameA results with _stricmp. If either path cannot be expanded or does not fit MAX_PATH, I will fall back to comparing the raw strings without case.

The third fault is that DeleteFileA refuses read-only files. A backup made by renaming a read-only target keeps that attribute, so SwapInNow and the updater's cleanup leave it behind. It would then also block the next rename onto that backup name. RemoveFile will clear FILE_ATTRIBUTE_READONLY before deleting. It returns true when the file is already gone and false when it is still there. I will use it in SwapInNow, and the updater's delete and backup paths should switch to it as well.

Some edge cases need care. Deleting the superseded temp must not touch the temp that the record is about to take. The non-blocking switch can itself fail, and that has to be reported rather than ignored. I am not sure whether select with an exception set behaves the same for every failure mode. Reading SO_ERROR first should cover the common cases.

For tests, a loopback listener with a backlog of 0, already filled by extra non-blocking connects, drops further handshakes. An HTTPGet with Init(1) should then return kHttpNetFail well within ten seconds and store WSAETIMEDOUT. A second test should list a file twice, once with different case, next to a file that is locked so the swap fails. It should check that both files keep their old contents after the rollback, and that without the lock both end up with the new contents.